In the main window, the zoom label beside the OK button reads "表示倍率 ( N % )". At some zoom values, and depending on the font, this text gets clipped or runs under the OK button. The label should show its whole text at every zoom step from 10 to 200. The other slider value labels should also stay whole at their slider's minimum and maximum, because a cut-off number is misleading.

Today TrackBar1Change builds Label2's text inline from the zoom value. Nothing in CreateControls gives the label room for its widest text, so the layout sizes it from whatever text it happens to hold. The OK buttons in the fixed-width panel also take their default width, which leaves the zoom row too tight. I want a single function, ZoomLabelText, that both the handler and the layout use. That way the width calculation can never drift from what is displayed. In a new FitZoomRow, called right after CreateControls, I set each OK button's width to its caption's advance plus padding tied to the font height. I then set Label2's minimum width to the widest ZoomLabelText over the steps 10 through 200. Measuring the real text with the label's font metrics keeps this right for any interface font, which a hardcoded pixel width would not.

The test should slide TrackBar1 through every step of 10 from 10 to 200. At each step it checks that the label's text advance fits its contents rect and that the label's right edge stays inside its parent. It should also check that the label's right edge stays left of Button1. For TrackBar2 through TrackBar5, checking only the minimum and maximum positions for Label3, Label5, Label7 and Label9 is probably enough, since those extremes probably give the longest strings.